The render shortcuts can only be switched on or off all together, so there is no way to turn off one of them and see which one changes a frame, or to learn how much each one saves. Each shortcut should be switchable on its own, from the display config and the environment, and each should report its per-frame savings for the debug overlay.

Right now FrameReplay and DrawCalls hold a const RenderShortcuts reference and only look at its single `on` flag. Examples are DrawKeptPicture, StillExact and the layer replay. I want each site to ask whether its own shortcut is in use: KeptPicture, Still, KeptLayer, Copy, DriverPath and OpaqueDraw. On a hit or a miss, the site should also record that into the shortcuts object. Recording means writing, so the const has to go from both the constructor parameter and the member, in this class and in DrawCalls. Making the counters mutable behind a const reference would hide that these classes now update shared state, and I would rather the signatures say so.

D3DEngine owns the object and passes it to both classes. Its constructor call probably needs no edit, but that still needs a look. Once the per-shortcut switches exist, ShortcutsChanged must run when any one of them flips. A test should turn off one shortcut at a time and check two things: the frame comes out the same, and that shortcut's hit count stays zero.